Windows that show pictures redraw the same small SVG icons, pointers and button images from scratch every time one opens, so opening windows is slower than it needs to be. Small pictures should be drawn once per size and reused. The one large splash picture, drawn once a run, should not be held in memory.

Picture::render builds a QSvgRenderer on every call, fills a fresh QPixmap of the requested size with transparency and paints the SVG into it. Window icons, pointers and images all go through it, so each new window parses and paints the same few resources again. I'll keep a function-local static QHash keyed by the resource plus width and height, because the same SVG is wanted at several sizes, such as 32 × 32 for a pointer and the image's own place. Only sizes of at most 64 in each dimension are stored. That holds the many small pictures and leaves out the large splash, which gains nothing from being kept. I end the QPainter before inserting, so the stored pixmap holds the finished drawing, and I return the same pixmap whether or not it was kept.

The hard-coded 32 × 32 in setPointer becomes a public constant, pointerSize, so callers can draw pointers ahead at exactly the cached size. The main window can then warm the cache through a drawPicturesAhead function that uses shared path constants and placements. A test should show that a second render of the same resource and size gives the same pixmap, that different sizes stay separate, and that a large size is redrawn each time.